When setup starts, the setup button's label changes from "Set up Veyra 2" to "Setting up…". The button resizes when that happens, and the layout shifts, so the requirements note beside it moves. The button should keep one width for both labels so that nothing around it jumps mid-click.

Right now m_setupButton comes from the generic button("setupButton", {}) helper with empty text. The panel sets its label later, probably somewhere in a model-driven update I still need to check. The size hint follows whichever string is current. When the model switches to the busy state, the label becomes "Setting up…", the hint changes, and the horizontal layout redistributes space. The requirements note is displaced. I could pin a fixed width in the stylesheet, but that breaks under translation and other fonts. The better fix is a button that knows every label it will ever show and reports a size hint big enough for the widest one. So I'll build a SteadyButton from both translated strings.

Because it no longer goes through button(), I have to set the "setupButton" object name and the pointing-hand cursor myself. The helper probably applied those before; I still need to confirm it did nothing else. Whatever code sets the text should keep working on the new type. The view test should record the note's geometry before the click, let the layout settle after the text changes, and compare it to the recorded value. It should still check that the label reads "Setting up…".